Cloning a database whose primary key columns get NOT NULL only from a NOT NULL domain does not reproduce the source faithfully. The clone adds NOT NULL constraints to those key columns that the source does not have, so the sample clone tests have to turn verification off. The clone should match the source's null flags and constraints exactly, so that verification passes with no exceptions.

Today each column's declaration in CREATE TABLE writes NOT NULL whenever RDB$NULL_FLAG is 1, and the primary key is added later with ALTER TABLE ADD. In the source, a table-level primary key declared inside CREATE TABLE on a column typed by a NOT NULL domain sets the null flag without creating a NOT NULL constraint. Adding the key afterwards cannot reproduce that state. The engine needs the column to be NOT NULL first, so the clone writes NOT NULL and gets an extra constraint. Verification then reports a difference, which is why the sample clone tests run with --no-verify.

My approach is to detect, per table, a primary key whose columns have the null flag set but no NOT NULL constraint of their own. For those tables I emit the key inside CREATE TABLE and leave NOT NULL off those columns. To do that, ColumnDeclaration gets a notNull switch, and the key text is shared with the ALTER path. PlanConstraints must skip that key, but the log line should stay and be confirmed against the destination. Edge cases I need to cover: named keys with a descending index, unnamed keys, inline keys, columns with their own NOT NULL, keys added later, and a failed CREATE TABLE, where the key should show as a red line. Once that works, the clone tests can drop --no-verify.